The slot class carries the login state and the session-timeout bookkeeping as loose fields: the state value, a "timer started" flag and a start time. Every place that logs in, logs off, resets or re-initialises a slot has to keep these three in step by hand, and the timeout arithmetic lives inside the slot's timeout check. That makes the logic hard to test on its own and easy to break when a path forgets one of the fields. Login and timeout behaviour should live in one self-contained piece with its own clock, and every existing behaviour should stay as it is.

Today CSlot keeps m_LoginState, m_bTimeStart and m_timeStart directly. EnterLoginState sets the state and calls ResetTimeout. Logoff sets guest and clears m_bTimeStart. Reset and Initialize each reset the state to guest and clear the flag by hand. The constructor seeds m_timeStart from Now(), which wraps m_seams.clock. IsTokenTimeout computes difftime against m_timeStart and compares it with the store's timeout converted to whole seconds. LockView also reads !m_bTimeStart. The state and the timer are one concept spread across three fields and a private Now() helper, so every path has to remember to touch all of them.

I plan to move them into a small value type, SlotLoginState, held as m_login. It takes the clock from m_seams and offers Get/Set, IsGuest, Reset, StartTimer, StopTimer, IsTimerRunning and TimedOut. The LoginState enum in CSlot stays so that callers and the test peer keep compiling, but its values come from the new type's constants. That keeps one source for the numbers 10, 13 and 15. m_login is declared right after m_seams, and it has to stay there: member initialisation follows declaration order, so m_seams.clock must already be populated by WithProductionDefaults when m_login copies it. If the order were reversed, m_login would copy m_seams.clock before m_seams is constructed, which is undefined behaviour.

I also considered keeping the fields and adding only helper methods on CSlot. That does not give me a unit I can test with a fake clock apart from the slot, and it leaves the multi-field resets in place. MergePinFlags touches only the store and the token, so I turn it into a free function in the anonymous namespace that takes both. That drops one more private member from the header.

Some edge cases need care. TimedOut must keep the existing semantics: integer division of milliseconds by 1000 before the comparison, a strict greater-than, and the "remaining" log line, which is why it takes the slot id. IsTokenTimeout still returns 2 before the timer check when timeoutMs is 0 or the timer is not running. The constructor used to seed m_timeStart even though nothing read it without the flag set, so dropping that seed should be harmless. Reset must clear both the state and the timer, as the two separate assignments did. Logoff sets guest, stops the timer and calls ResetTimeout, which then stops it again because IsGuest is true. That redundancy is fine. SlotTestPeer::SetLoginState and the BorrowedParts constructor switch to m_login.Set.

Tests should pin down several things. A fake clock driving StartTimer then TimedOut should return 0 at and just under the boundary and 1 just past it. Reset should return the state to guest with no timer running. IsTokenTimeout should return 2 when the timer is stopped. LockView should refuse the fast path while a timer runs. Logging in as SO or as a user should start the timer only when the store's timeout is non-zero.